The mbox and eml sinks each carry their own copy of the logic that writes one mail: a built message or a raw prepared output. The two copies should share one code path so their behaviour and problem reporting cannot drift apart.

Today `mbox_sink::add_mail` and `eml_sink::add_mail` each branch on `mail.build.message`. One branch calls `write_message` into a local `problems` vector and then forwards it through the protected `add_problems` helper. The other calls `writer.write_raw` on `mail.output` and fails with an errno text. I want one protected `put_mail` on `mail_sink` that takes the prepared item and a `fd_writer`. It passes `m_problems` straight to `write_message`, which drops the temporary vector and `add_problems` altogether. I keep it on the base class, not a free function, because it needs `m_problems` and `fail`.

Each sink then reduces to a call. eml keeps its own flush and its file-naming error around the call. One edge needs a look: eml's raw-write failure message will read "Cannot write the output", not name the file. The new path builds that text with `errno_text`, probably equivalent to `strerror`. Tests should pin the problem lines recorded for a built message, and both error paths, in each sink.